A descending NTX index does not match files written by the other xBase program. We build the tree in ascending key order and walk it backwards, so equal keys come out in reverse record order. A descending index that the other program created or changed, whose tree it keeps in descending order, walks and seeks wrongly. I want the tree itself in descending order, with each run of equal keys still in record order and a UNIQUE index keeping the first record of each run. Walking, DBGOTOP/DBGOBOTTOM, DBSEEK and scopes should then follow the index's own order, so we can share these files with that program.

Today `NtxOrder::Build` feeds the builder entries in sorted ascending order whether or not the spec is descending. It skips an entry when a UNIQUE index meets a key equal to the previous one. The descending behaviour lives entirely in the reading side. `First` and `Last` call `AscendingEdge` with the flag flipped by `Descending()`. `Next` negates the direction. `Seek` computes `want_last = last != Descending()` and, on a soft miss, re-seeks when the first seek looked the other way: to the entry after in key order, or in a descending order to the entry before. A descending order is therefore just an ascending tree read backwards, and equal keys come out highest record first. The other program stores the tree itself in descending order, keeping equal keys in record order, so its files and ours disagree.

The fix is to make the tree's own order the order of the index. Build has to emit entries in descending order. Reversing the sorted array is not enough, because that would reverse record order within equal keys too. Instead I walk the runs of equal keys from the last run to the first, and within each run I go from start to end. For UNIQUE, only the first element of each run, the lowest record number, goes in. That matches the ascending rule of keeping the first record. The ascending path stays as it was, rewritten around a shared `add` helper and a `same` comparison over `order` indices.

The prefetch needs care. In the ascending loop it looks `kAhead` entries forward. In the descending loop the entries still to come lie before the current run. So I prefetch at `start - kAhead` when `start >= kAhead`, and otherwise pass `n`, which `add` treats as nothing to fetch. Each call for the run prefetches the same position, which is slightly wasteful but harmless. The run scan must stop at index 0 without underflow, and the loop runs while `end > 0`, so an empty table builds an empty index.

On the reading side, every `Descending()` flip goes away. `AscendingEdge` becomes `Edge`: first seeks from scope 0, last from scope 1, or uses `First`/`Last` of the index. It fills `seek_entry_` rather than a local entry, probably so the kept key buffer is reused. `Next` steps in the requested direction as given. `Seek` passes `last` straight through. On a soft miss with `last` set, it re-seeks with `last` false to land on the entry after where the key would stand, as a soft seek for the first already does, and keeps `found` false. This relies on `NtxIndex::Seek`, `Step` and `Insert` comparing by the header's descending flag. I still need to confirm that for the index layer, and for inserts done on key changes. `InScope` keeps its logic of swapping low and high for a descending index, because the scopes are top and bottom in index order while the comparison is in key order. Only its comment needs updating.

One alternative is to keep the ascending tree and fix only the record order within runs on the reading side. That would still leave our files unlike the other program's, and its descending files would still walk backwards. Storing the tree in descending order is the only way both programs can open the same file.

The tests should pin down several things. A descending build walks by key descending with equal keys in record order, so the expected order becomes a stable sort on the reversed comparison, not the reversed ascending list. A unique descending build keeps the first record of each run. A descending reference index changed by the other program walks the same forward and backward and passes `Check`. Seeks, soft seeks for first and last, and top/bottom within scopes on a descending order should land where the other program's would.